Picture loading in the main window is being gathered into a single loader that owns the read-ahead of the next picture. The slide show test still reads the form's old pre-read object and waits for the whole global thread pool to go idle. It should check the read-ahead through the loader and wait only for that one picture, so it stays accurate and doesn't hang on unrelated background work.

Today the test steps through the folder and checks form.PreRead().Path() after each step to see which file is read ahead. Before it rewrites c.png it calls QThreadPool::globalInstance()->waitForDone(), so that the read-ahead of the old c.png finishes before the file changes. Then it checks that the changed picture, 35 x 12, is what gets shown. That wait is blunt. It waits for every task in the global pool, and once reading ahead moves into the loader it may not use that pool at all, or not only that pool. What the test needs is the read-ahead of this file, as it stands now, to be complete. So I will wait with QTest::qWaitFor until form.Loader().Ahead()->Ready(FileStampOf(c.png)) is true. The stamp has to be taken before Picture("c.png", 35, 12) rewrites the file. I make it an ASSERT so a read-ahead that never finishes stops the test instead of letting it drift on.

The path checks go through an AheadPath(form) helper, which probably belongs in the test fixture and still needs a look. It must return an empty string when nothing is read ahead, because the last check, that opening a new folder drops what was read ahead, relies on that. The QThreadPool include gives way to QTest. The other expectations stay: the status text " b.png  (20 x 10)" and the file name shown.